The lineup optimizer sometimes reports a proven result that is not the best it can be. On the generated squad with seed 2114 (mixed sizes), it returns a lineup with the best evaluation E. Another lineup with that same E has a larger sector sum. The optimizer should still claim a proof only when no lineup beats its answer on E, or on the sum at equal E. The test suite should pin this squad down with a concrete witness lineup.

Today, after decoding a MIP answer and calling consider, the search stops as proven whenever m_best.evaluation is at least floorBound(answer). Otherwise it calls cutOverrated, which re-rates the lineup and caps every sector the model credited with a point the lineup does not actually reach. The problem is the equality case. If the answer is overrated and its floored bound only equals the best E found so far, that settles E but not the sum. A lineup with the same E and a larger sum may still lie between the two, and we stop before finding it. So I will stop only when the best E is strictly above the bound, or equal to it with no overrated sector. In the equal-and-overrated case I cut and keep searching.

To check for "overrated" before deciding, I pull the sector check out into a helper that returns a bitmask of the overrated sectors. cutOverrated then takes the rated result and that mask, so the rating is computed once. It still falls back to exclude(lineup) when the mask is empty. I keep the fallback rather than always excluding, because the per-sector caps cut more. In the test I add seed 2114 to drawnSquadsProvenWithEarlierRecordsFirst, together with a witness record set. The test asserts that rate gives the witness the same evaluation as the result, and that r.sectorSum is at least the witness's summed sectors.